Edycja mode in the main window lets the report and document grids be edited in place. A date typed into a grid's DATA, DATA OD or DATA DO column should be checked the way the document editor's DATA field already checks it. An impossible date such as 2019.13.45 should be refused with the same "Niepoprawna data" message, not written to the table. The editing mode as a whole also needs coverage: turning it on and off, storing what was typed, and leaving closed reports untouched.

Today the only date check is a private DateProblem helper inside the document editor's anonymous namespace. It accepts an empty string or a string that parses as yyyy.MM.dd, and otherwise returns "Niepoprawna data: %1\rProszę wpisać datę w postaci RRRR.MM.DD.". In the grid column lists, DATAOD and DATADO in ReportGridColumns and DATA in DocumentGridColumns carry only a name and a caption. So a grid cell in editing mode has nothing to stop a date that is not a real day.

I don't want a second copy of that message beside the grid columns. I'll move the check into a shared ledger/date_input header as DateInputProblem, point DateEdit's setInputCheck at it, and pass it as the input check on the three grid date columns. That needs the full GridColumn initializer, which keeps the other fields at their defaults and sets the last field to the check. The editor keeps its empty-means-clear rule because the function is the same one. The kDateFormat constant can probably stay in the editor for its other uses, but that needs a look.

The new test should pin the whole in-place flow. Before EditingAction fires, OZNACZENIE and DATA cells are not editable. After it fires, isEditing and the action's checked state are true and the OZNACZENIE cell is editable. setData with 2019.13.45 fails and the prompt shows exactly that message. 2019.03.11 is accepted, and switching editing off stores it: row 1 reads "RD=KW DATA=2019.03.11" and there are still 7 rows. Re-entering editing and writing to the first report, which is closed, fails without any prompt message, and TRKASA stays in Browse state.